The compaction command's quality report does not separate out the late starts that no move can remove in a section whose placed lessons are all locked. So the late-start figure looks worse than anything compaction could fix. It only names the starts where no teacher of the section can teach. I want that second kept count in the JSON quality output and on the printed "late starts" line beside the no-teacher count. I also want the printed ending that says why compaction stopped to use one shared wording instead of text built inline in the command.

Today PrintQuality prints teacher gaps, the worst teacher, then late starts with one bracketed figure, lateStartsNoTeacher. QualityJson has the matching "late_starts" and "late_starts_no_teacher" keys. The measurement side is gaining a lateStartsLocked field on TQuality. It counts the late periods where a teacher could teach, in a section whose placed lessons are all locked, since no move changes such a section's days. Nothing here reports that count, so the CLI would silently hide it. I add a "late_starts_locked" key right after "late_starts_no_teacher" in the ordered JSON. I also extend the printf so it gives both kept counts in one parenthesis. The two counts do not overlap, because a period counts as locked only when it is not already counted as no-teacher. The sentence can therefore list them side by side without double counting.

RunCompact currently builds the stopping reason inline. It uses two conditionals on timedOut and triesBound, each with its own trailing newline, packed into one printf with tries, accepted and seconds. I would rather call CompactionEnding(r) and print its english text on its own line, only when it is non-empty. That way the CLI and any other reporting of the result share one wording, and adding a reason later needs no edit here. I still need to check what CompactionEnding returns when both bounds are hit, because the old code could print both lines. The tries, accepted and seconds lines keep their formats.

Tests for the measurement already pin lateStartsLocked and the localized first line of QualityText. On this side, a test should check that the JSON has the new key in its place and that the printed line carries all three numbers in order. A run that stops by neither bound should print no blank ending line.